When ripping a CD fails for a track, the user sees only a generic reason such as "the encoder failed" or "the track could not be opened". Nothing says whether the disk was full, the output format refused the audio, or APE support was not built in. Each output format should report why it failed, in plain words and with the system's own reason where one exists, so users can fix the problem.

Today ApeEncoder's OpenOutput, EncodeBlock and CloseOutput return bare codes: 1 when the writer cannot open, 1 when there is no writer, 2 when a write fails, and a false close result. The underlying writer already exposes ape.error(), but that text is thrown away. A build without APE support returns 1 from OpenOutput with no explanation. The rip job probably maps any nonzero code to a fixed phrase, so the real cause never reaches the user. The encoder interface is getting a protected failWith(code, reason), which stores the reason and returns the code, plus lastError(). I'll use that here so each existing return stays a one-liner and keeps its current code.

OpenOutput should clear m_lastError after CloseOutput. Otherwise a close failure from an earlier file would carry into the new one, and lastError is meant to be empty when nothing has failed since the file was opened. On close, a failure only records the reason; the return value is whatever the existing code already returns. The WAV, MP3 and WMA encoders need the same treatment. The rip job probably also needs to read lastError() when it builds failure reasons. The test should pin down that a track's failure reason is the encoder's own text, for example "No space left on device", rather than a generic phrase.